The sources and tests no longer follow the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and template heads, empty constructor bodies and long call arguments are laid out in several different ways. Because of this, the formatter reformats unrelated lines in later edits, and reviews fill up with whitespace noise. Please bring the settings code, the INI reader and their tests in line with the formatter's output. Nothing should change in behaviour, and the test suite should pass exactly as it does now.

Right now the test file for the global settings has drifted from the style the formatter would produce. The permission reset in `cleanup` is a single overlong line. The `QCOMPARE` of `DocumentList` and of the `loqa.apl` contents wraps at places the formatter would not choose. The four trailing comments in `handEditedFile` (`// "abc"`, `// "mainwidth = 800"` and the others) are not aligned. Several `QTest::newRow` rows in `values_data` and `documentList_data` are packed onto single lines that the formatter would break. The other files show the same drift. The template heads of `Overloaded`, `Table::find` and `Table::insert` are split across two lines, the empty body of `ESettingsError`'s constructor is spread over three lines, and the `std::visit` call in `ReadSettings` and the `QStringDecoder` construction in `TextFromUtf8` overflow.

The cause is simple. This code was written or edited without running the formatter, probably against the project's own configuration. Each later edit that does run it touches these lines as a side effect. That is the real cost: diffs that mix meaning with layout.

I could fix only the longest lines by hand, but then the next formatter run would still disagree in a dozen small places. I'd rather run the formatter over the whole of each affected file and accept what it produces, even where the result looks odd. One odd result is `struct stat info {};` in `saveKeepsPermissions`, which becomes a brace on one line and `};` on the next. Another is the chained `<<` in the `newRow` rows, where the last expected value drops onto its own line beneath the previous operand. I could hand-tune these or turn the formatter off around them, but that would bring back exactly the kind of exceptions I am trying to remove. The point is that the formatter's output becomes a fixed point.

The risk in a change like this is accidentally altering meaning, so I need to be careful around literals. The byte arrays carry `\r\n`, `\xEF\xBB\xBF`, an invalid `\xE9`, and an embedded NUL built with an explicit length of 10 in the "NUL" row. These must come through character for character, and only whitespace between tokens may move. The same goes for the expected strings in `values_data`, including the empty `""` values. An empty expected value that now sits alone on a line must still be the same empty string. The trailing comments in `handEditedFile` should only gain spaces before `//`, and their text must stay the same.

Outside this test file, the same pass covers the INI reader test, the settings implementation with its `settingsTable`, `writeFileAtomically` and `ReadSettings`, the settings header, and the INI reader header and source. All of these get the same treatment in the same change, so that no file is left half-converted. After that I still need to check whether any other source file in the project is out of style.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, including the data-driven rows whose tags and values I have just rewrapped. A second run of the formatter over these files should leave them byte-for-byte identical. That is the property worth keeping, ideally with a format check in the build, although whether such a check exists still needs a look.